Tests can only compare a fused model's outputs and operator count with the unfused run. They cannot see which operators became fused blocks, in what order, or with what shape. Cases such as two blocks sharing one addition need checking of exactly which block took the residual.

Today the fused-block kernel that `fuseBlocks` puts into the run order is probably private to the fusion source file, so a test holding the interpreter's kernels can only see them as generic `Kernel`s. I'll move its declaration into this header, next to `fuseBlocks`, and give it a `shape()` accessor that returns the `FusedBlockShape`. A test can then cast each kernel and read the block's channels, kernel size and residual arrangement directly. Parsing `label()` strings would also work, but it is fragile. The class keeps its empty `prepare`, its stored multiply-add count and its `run`. The header now needs `<string>` and `kernels/fused_block.h`.

The interpreter also needs a read-only `kernels()` accessor. A test should pin down that, when two blocks feed one ADD, the block that keeps the addition takes the other block's output as its residual. The other block should stay a plain block that runs first.